The FTP client tests keep private copies of the same small helpers: making patterned test data, reading and writing local files, finding an unused port, and declaring the passive/active data rows. Almost every test also repeats the same two steps to choose a data mode and connect to the scripted server. The copies can drift apart. The file-writing helper is also wrong: when it fails to open the file, the test carries on anyway. I want one shared set of helpers for these suites, and a failed setup write must stop the test.

Each test file has its own anonymous namespace with the same helpers. The transfer tests have Pattern, ReadAll, WriteFile and AddModes. The protocol tests repeat ReadAll and WriteFile, and the fault tests have ClosedPort. Many tests then call h.ftp.SetPassive(passive) or h.ftp.SetPassive(true) followed by QVERIFY(h.connectTo(srv.port())). The _data functions that cover both modes each repeat AddModes() and the same two QTest::newRow lines.

The real defect is in WriteFile. It is a void function with QVERIFY(f.open(...)) inside it. QVERIFY records the failure and returns, but only from the helper, so the calling test goes on with a missing or stale local file. The later failure then points at the wrong place. I'll move these helpers into one shared support header, support/ftpfixture.h, which all three suites include. WriteFile will return a bool, and every call site will wrap it in QVERIFY so the test itself returns. That covers the "keep me", "old", "data" and pattern-content writes, and the resume-size write in the protocol suite.

For connecting, I'll add ConnectScripted(h, srv, passive). It sets the data mode and connects to the scripted server's port, and the call site keeps the QVERIFY. BothModes() replaces the repeated column and row setup. I could have just moved the helpers and left the two-line connect sequence alone. Folding it into one call means no test can forget the mode, and tests that never chose one now state it.

That last point is the main edge case. Tests such as shorterDownloadLeavesNoOldTail, readyToTransmitCancel, portText, shareModeLocks and several protocol and fault tests never called SetPassive. They will now pass false explicitly. This is only a no-op if the client's default is active mode, so I need to confirm that default in the client before relying on it. portText really depends on active mode, so for it being explicit is an improvement. Order is a smaller concern. In uploadBlocks, the mode used to be set before the block size and SetBufSize were changed, and now it is set at connect time. Those settings look independent of the mode, but I'll check that nothing reads the passive flag earlier.

Other pieces have to follow. ReadAll is removed locally in the transfer and protocol suites but is probably still used in their assertions, so the shared header must define it with the same "<missing>" fallback text. Pattern must keep its exact byte formula, because expected contents are compared against it. ClosedPort moves as-is. When stays in the transfer file because nothing else uses it. Any other suite that copies these helpers, and the test build setup if the support code is compiled separately, still need a look.

No new test is needed: this is test-only cleanup. The suites should run the same rows under the same names, with the same pass or fail results. The behaviour worth confirming is the fixed one: a WriteFile that cannot open its target should end the test at the setup line. I'll spot-check that by pointing it once at an unwritable path. I'll also confirm that the tests that now choose active mode explicitly still pass.